Committing a package deletes its change file outright, but the platform's own tool leaves that file in place and empty. Scripts and tools that expect the file to still exist after a commit see a difference they should not. The tool's `-n` option is also missing: with it, commit writes anonymous sections under their generated names instead of leaving them unnamed. Commit should leave an empty change file behind, and a second commit should then count as nothing pending. Commit should also honour `-n`, so output matches the platform tool in both cases.

Today `locked_write` takes two positional booleans, `with_pending` and `create`, ahead of the edit callback. Every write goes through it. Under the lock it reads the package again, applies pending changes when asked, runs the edit, and writes the result with `format_package`. When there is no change text, it simply replaces the file. Otherwise it writes a journal inside the `replace_file` callback, renames, and then unlinks both the change file (`delta_path`) and the journal. That unlink is the difference from the platform tool, which empties the change file rather than removing it.

Commit needs a third switch: write anonymous sections with their generated names. I could add another bool, but the call sites would become `true, false, true` and unreadable, and `commit`, `set_commit_many`, `write_package` and `edit_direct` would all have to line up three positional flags. A small `WriteMode` struct with defaulted members lets each caller name only what it sets. `edit_direct` passes an empty mode, `write_package` sets `.create`, and `set_commit_many` sets `.with_pending`. `commit` sets `.with_pending` and takes `.name_anonymous` from a new `ctx.commit_names`, which the command line fills from `-n`. I keep `with_pending` and `create` as local copies at the top so the body barely changes.

I pick the output format in one place with a small lambda. It uses `export_package(p, false, true)` when naming is asked for and `format_package` otherwise. I apply it to both the no-delta replace and the journaled replace, so the mode holds whichever branch runs. Only commit asks for it. `set_commit_many` is a different operation, and I leave it on the plain format.

For the change file, I truncate through `dfd`, the descriptor the function already holds, instead of unlinking by path. That keeps the same file, and probably its owner and mode, in place. The ordering matters for crash safety. The journal exists so a reader who finds the new package next to old change text knows that text is already applied. So I only unlink the journal once `ftruncate` succeeds. If truncation fails, the journal stays and still describes what the file holds, which is no worse than a kill at that same point today. I still return `UCI_OK`, because the package itself was written.

An empty change file left behind must mean nothing pending. Commit's early return, and probably loading and `changes`, need to treat a zero-length file like a missing one. I still need to check that they do. Otherwise a second commit would rewrite the package for no reason. The header comment on `commit` should now say the change file stays, empty.

Tests should pin these down. After a commit, the change file exists and reads empty, and the package keeps its mode. A second commit with only the empty file present leaves the package untouched, with the same stat. A commit with `commit_names` set writes generated names for anonymous sections, while a plain commit and `set_commit_many` do not. Where possible, a forced truncate failure should leave the journal in place.